Several lines in this test file, and in related sources and helpers, run past the column limit the rest of the project keeps to. Some trailing comments also don't follow the usual spacing before `//`. This makes the code awkward to read in narrow editors and side-by-side views. It also means a formatter run over the tree touches these files and buries real edits in whitespace noise. Bring the file's layout in line with the house style: wrap over-long lines and normalise comment spacing. Behaviour must not change, and no test may be weakened or altered in meaning.

The tests here are correct, but several of their lines are laid out by hand, and wider than the rest of the codebase allows. The over-long ones include the `std::equal` check in the `ReadableBmpHeader` test with its streamed explanation, and the `CreateWindowExW` call inside the form's `created` handler. Others are the one-line `stripes` lambda in the picture-box test and the `label.Create` call with its `LabelFont` argument. The `{5000, 1, ...}` row of the `FitPicture` table also has three spaces before its trailing comment, where the other rows have two. Since the app code, the encoder tests, the `MakeBmp` helper and the soak tool are all being brought to the same width, this file should follow. Otherwise it stays the odd one out that the formatter keeps rewriting.

I'll make the output match what the project's formatter produces, not wrap lines by taste. Hand-tuned breaks would just be undone on the next formatter run, and the point is that a formatter run over the file becomes a no-op. So I won't rename things, pull out helper variables, or shorten the test messages to dodge wrapping. Any of those would be a semantic edit hiding inside a layout change.

Some constructs need care. The `unchanged` vector in the header test is a braced list. It mixes `MakeBmp` calls, named buffers, two constructed `std::vector`s and an empty `{}`, and one element carries a `// cut short` comment. With that trailing comment inside, the formatter probably won't pack elements several to a line. I expect one element per line, with the final `{}` on its own line, directly followed by the closing `};`. The streamed `<< "only the size field changes"` moves to a continuation line with the usual extra indent. The `stripes` lambda becomes a multi-line body with its ternary unchanged. The `CreateWindowExW` and `label.Create` calls break after an argument and align the rest under the opening parenthesis. The Chinese text in the label test and the `LabelFont` literal are wide characters. The formatter's column count for them may differ from how they look on screen, so I'll let the formatter decide there rather than counting by eye.

Nothing about the checks themselves may shift. Every expectation, argument order, colour constant such as `0x0000FF`, header size (40 and 44), offset such as `+ 18`, and the `FitPicture` table values stay exactly as they are. Only whitespace and line breaks move. The same rule holds for the companion files. The `label_.Create` and `picture_.Create` calls in `App::CreateMainWindow`, the designated initialisers in the encoder tests and the soak tool's `printf` get re-wrapped without touching a value. Any other file the formatter would still rewrite probably needs a look too, so the whole tree settles in one go.

The risky spots are continuation lines that sit inside macros and lambdas. These include `EXPECT_TRUE(...) << ...`, the `events.created` lambda that assigns `child`, and the `for` loop over `unchanged`. A misplaced break there could, in principle, detach the streamed message or change which statement a loop body covers. I'll read those closely. In particular, the range-for over `unchanged` stays a single statement calling `EXPECT_EQ(ReadableBmpHeader(bytes), bytes)`.

No new test is called for, because behaviour is the thing that must not move. The check is that the suite builds and every existing test still passes unchanged, with the same names and the same expectations. A second formatter pass over the file should then report no differences. That idempotence is what shows the layout now really matches the house style and won't keep churning in later reviews.